The windows that show a global shortcut cannot tell whether it actually works system-wide right now. The interface only offers a per-name problem sentence and a session-wide "unavailable" reason. A problem can also mean the desktop moved the shortcut to other keys that still work, so the UI cannot decide from it alone. The interface should instead answer, for each name, whether its combination is live: grabbed on X11, or bound by the desktop's portal, possibly on keys the desktop chose. Settings and recorder views can then show an accurate state.

Today every backend exposes `problem(name)` and `unavailableReason()`. On X11, `unavailableReason()` is non-empty only when there is no connection, and `problem()` returns it ahead of any per-entry problem. The portal backend always returns none, because it is chosen only when the portal answers. Callers want a yes-or-no about one shortcut, and neither method gives it. A problem can mean "refused" or "works, but on Ctrl+Alt+J", and a session-wide reason says nothing about an individual grab that another program holds. So I am replacing `unavailableReason()` with a per-name `isActive(name)`. I am also adding a small status value that bundles display text, active flag and problem, so windows read it all at once. The no-X11 sentence moves directly into `problem()`.

On X11, a name is active when the connection is live, the entry exists, it has an action, and its keycodes are non-empty. The X11 code keeps keycodes only while they are grabbed or set aside for a recorder, so that condition reflects reality. On the portal side each entry needs a `bound` flag, set from the last answer. "Other keys" still counts as active, while refused, cancelled, empty, or left out of a partial answer does not. `SessionGlobalShortcuts` forwards the call and returns false without a backend. Any caller of `unavailableReason()` has to move over. The portal test that waited on it will wait on `problem(captureScreenTask)` instead, and other callers still need a look.

The tests should pin these down. In the X11 test, a combination held by another program leaves that name inactive while the other name stays active. Rebinding it to free keys makes it active. Taking a grabbed key for the second name makes that name inactive. Under XWayland with no portal, the name is inactive. Each portal recorder case also gets an expected active flag.